Converting a documentation text into a comment always takes a copy of it and walks it byte by byte, even though most descriptions hold nothing that needs rewriting. The generators convert the same texts many times over. A plain text should come back cheaply, with only its leading blanks dropped. Callers should be able to pass part of a larger string without copying it first.

Today convert_comment_text takes a const std::string&, so callers holding a string_view, such as doc_text, build a std::string first. It then runs every character through the rules, using is_plain's switch to pick out the few that matter. I want it to take a std::string_view and scan for any non-plain character first. If it finds none, it returns the text minus leading spaces directly. Otherwise it copies into a std::string and goes on as before, because the rules look ahead up to the terminating NUL. A view is not NUL-terminated, so that copy is needed and cannot be dropped.

The tests in this file should pin down several edge cases. The empty text and an all-blank text both give "". A special character as the very last byte (">") must still go through the rules. Two views of the same buffer must each stop at their own end. NUL counts as special, so "a\0b" gives "a", as it does for a C string. A newline is special, so "text\n" becomes "text " through the rules. A lone "}" after "{" is caught by the fast path, which treats "}" as special, so that text goes through the rules, which should give it back unchanged.